An upgrade request such as a WebSocket handshake fails when it only prefers HTTP/2 and goes to an HTTPS target. That connection can be negotiated as HTTP/2, where upgrades do not exist. Such requests should go over HTTP/1.1 and hand back the upgraded stream. The header documentation should say so.

Today ExchangeAsync lets HTTP/2 be used when the version is Http2Exact, or when it is Http2OrLower and the target is HTTPS. It does not check whether the request asks for an upgrade. The header comment on HttpRequest::headers also says the upgrade is "HTTP/1.1 only" without saying what happens to a request that merely prefers HTTP/2. So a Connection: upgrade request to an HTTPS host can be negotiated as h2, and the upgrade cannot work there. I will compute the Http1RequestFlags once, through FlagsOf, and leave HTTP/2 out for Http2OrLower when flags.upgrade is set. Http2Exact stays as it is, since the caller demands HTTP/2.

The same flags object is then reused when the Http1Exchange is built, instead of calling FlagsOf a second time. I am also rewording the header comment to match: the upgrade goes over HTTP/1.1 unless the version is Http2Exact. A test should use TLS with Http2OrLower and assert a 101 response with negotiated protocol "http/1.1". It should then detach the stream and round-trip some bytes over it to show the raw stream really works.